Each panel reply handler passes both its reply code as a string and its own debug header string to PanelReply. A mistyped code is only caught at runtime, by an assert on a missing table. The headers are scattered across the handlers and drift in their dash padding. We want a panel reply to be identified by its code alone, checked at compile time, with the debug header living in one place alongside the reply's other data.

Today PanelReply takes a std::string_view code and a std::string debugHeader. It looks the code up with FindReplySchema and asserts when no schema comes back, so a typo like "RAD" instead of "RADI" only fails when that request actually runs. Every handler also carries a literal header such as "- Radio Panel:--------------------". MAPS and PMAP share the same header. The dash counts vary by handler, probably by accident. The header belongs with the reply, not with each call site. So I'll make the constructor take a ReplyCode from core/request_codes.h. The schema comes from ReplySchemaOf(code), and the header from ReplyRow(code).debugHeader. Since the registry row outlives the reply, header_ can be a const char* instead of an owned string. The schema table also gets built through a switch on ReplyCode, so the compiler flags a reply that has no table. I prefer that to keeping a string-keyed vector and hoping the names match.

Every handler's call changes: RADI, FMS, C172, MAPS, FGP, PMAP, DTPA, HSI, PFD, XRAD and PFDP. The registry still needs a look to make sure each header keeps the text it had before. The header comment's usage example gets updated as well. The PanelReply test can no longer inject "- Test Panel:---". It should pin down that the FMS reply logs the registry's "- FMS Panel:---------------------" as the first debug line.